Tapping a built tower or an inactive tower place on the game board does not open the tower menu or the dig menu. The level only announces these calls as pending work to pieces that are not built yet, so players cannot upgrade, sell or act on a tower, or dig out a locked place. The level should own and show a tower menu over a tapped tower and a dig menu over an inactive place, the same way it already handles the build menu, so that these core interactions work in play.

The game scene class already owns a MenuCreateTower through an IntrusivePtr named _buildMenu and exposes it with getBuildMenu. For towers and inactive places it has openTowerMenu, closeTowerMenu and openDigMenu, but the comment on them says they are calls into pieces made elsewhere, announced through kPendingCallEvent until those pieces exist. The kPendingCallEvent comment lists the tower and dig menus and the pause dialog's score strip as the unbuilt targets. So at the moment a tap on a tower or a dig place probably only fires a PendingCall event and nothing shows on screen.

Now that MenuTower and MenuDig exist as classes, I want the level to hold them directly, next to _buildMenu, as IntrusivePtr members _towerMenu and _digMenu, and to include their headers. I keep to the build-menu pattern instead of continuing with the event hand-off, because the level already knows the tower or place and can place and show the menu itself. I also add getTowerMenu and getDigMenu accessors like getBuildMenu so tests and tutorials can reach them. The kPendingCallEvent comment then names only the unit-info icon as still pending. The score strip also drops out of that list, so I need to check that it really is wired up elsewhere and no longer goes through the event.

The bodies of openTowerMenu, closeTowerMenu and openDigMenu, and the place where the menus get created and added to the scene, also have to change, and I need to look at how those calls pick between the menus. Opening one menu probably has to close the others, since a tower tap while the dig or build menu is open should not leave two menus up. A test should check that tapping a tower shows getTowerMenu at that tower, that tapping an inactive place shows getDigMenu, that only one menu is visible at a time, and that neither tap fires the pending-call event any more.